When the page's web process dies (crash, kill, out of memory), the window has no recovery today. A new web process should load the page again. If it keeps dying, the window should stop retrying and show a plain message, so users do not get an endless reload loop.

Right now the Window struct carries its label, events, bridge pointer and liveness. The window source reacts to WEBKIT_LOAD_COMMITTED by resetting the page, and nothing handles a web process ending. So a dead renderer leaves a blank view, and the bridge's pending calls for that window stay in the table until the window goes. I want to handle web-process-terminated by releasing the calls and reloading the first route. Reloading blindly could loop forever on a page that crashes at once. So I keep a std::deque<gint64> of monotonic end times and drop entries older than a minute. Once kProcessEndsBeforeGivingUp (3) ends fall in that window, I set given_up and load a static message at about:blank.

The navigation policy then has to allow about:blank, but only while given_up is set. Bridge::release and PendingCalls::release now return counts, which lets test builds print released and waiting calls. I also release on every commit, so a replaced document's calls go too. Tests should pin down three things: a reload after a single kill, the message after three kills within a minute, and no calls left waiting for a document that is gone.